The ZIP reader's constructor depends on two helpers. One reads the archive's central directory through the libzip source before the archive is opened. The other checks that libzip's entry list matches that directory. Both sit in the reader's anonymous namespace, so nothing else can use them or test them directly. I want this libzip-specific glue to live in a place of its own that other code and tests can reach. The reader must behave exactly as it does now: same directory read, same entry comparison, and the same rejection of inconsistent archives.

Today `ZipReader::ZipReader` creates a `zip_source_t` and calls the file-local `read_directory(source)`. That function opens the source and stats it for its size. If a size is available, it passes `ZipDirectory::read` a callback that seeks and reads in a loop until the requested length is filled. It rejects offsets above `INT64_MAX` and any short or failed read, then closes the source. After `zip_open_from_source` with `ZIP_RDONLY | ZIP_CHECKCONS`, the constructor calls `lists_same_entries`. That compares the entry count, then for each index compares the raw name (`ZIP_FL_ENC_RAW`) and the size and compressed size. It requires both stat fields to be valid. If the directory is missing or any entry disagrees, the constructor discards the archive and reports `ZIP_ER_INCONS`.

The logic is fine. The trouble is where it lives. Because it is in an anonymous namespace in the reader's source file, the only way to exercise the seek/read callback or the entry comparison is to build whole archives and go through the constructor. Any other code that opens a libzip source would have to copy it.

I'll move both functions verbatim into a separate unit, `data_boundary/zip_directory_libzip.h` with its implementation. Their names stay as they are, inside a `zip_glue` namespace, and the reader calls them qualified. I considered making them static members of `ZipReader` or adding them to `ZipDirectory` itself. Either would put libzip types into a header that probably does not need them today. A separate glue unit keeps `ZipDirectory` independent of libzip and keeps the reader thin. `zip_error_text` stays local because only the reader's error path uses it.

The behaviour must carry over exactly, including the edge cases:
- an offset beyond `INT64_MAX` is refused;
- a `zip_source_read` that returns zero or a negative value fails the read instead of looping forever;
- a stat without `ZIP_STAT_SIZE` yields no directory;
- the source is closed even when stat fails.

The reader's includes need the new header. The new unit needs `<zip.h>`, `<optional>`, `<cstdint>` and `<cstdio>` for `SEEK_SET`. I still need to check whether the reader file still uses the headers these helpers needed, and the build files must compile and link the new source. Tests should call `read_directory` on an in-memory source and check the entry count. They should also cover a truncated buffer giving `nullopt`, and `lists_same_entries` returning false when one entry's name or size differs. The existing reader tests should continue to reject inconsistent archives with `ZIP_ER_INCONS`.